A picture control decodes its image on the GUI thread today. While a large or slow image is being read, the window cannot paint and cannot close. I want decoding to happen in the background. The window should show and paint at once, with the picture blank until it arrives, and then fill it in. Closing or destroying a window must never wait for its pending decode. The program icon should load the same way. This matters because a slow file or format should not freeze the interface or hold up shutdown.

Right now a TImage reads its picture file in place, on the GUI thread. A slow reader therefore blocks the window's exposure and its paint. Destroying the widget also has to wait, because the call is still on the stack. The fix is to hand the read to a worker in the global QThreadPool and send the finished image back to the GUI thread, where it becomes the pixmap. Each image keeps its own size, so layout probably needs the picture's dimensions before the pixels exist. For that reason I expect the reading hook to take a size function next to the decoder. That hook needs a look.

I won't solve this with anything that joins the worker when the widget dies, such as waiting on a future in the destructor. That brings back exactly the stall on close. Instead the worker must not touch the widget: the result goes back through something that notices the target is gone and drops the image. A decode still running at exit is then only a job the pool finishes. Code that used to see a pixmap straight away now has to wait for it. That includes the form tests, through a helper that waits until every TImage has a non-null pixmap, and the program test, which must wait for QApplication::windowIcon() to be non-null.

The test registers a reader for a made-up suffix. The reader counts how many reads are in flight and blocks on a semaphore for up to 10000 ms. With one read held, grab() must return while the count is still 1 and the pixmap is still null. After release, the pixmap must turn up. In a second window, resetting the owner during the held read must leave the count at 1. The test then releases the read and waits for the pool to finish.